Folding file names for case-insensitive file systems is written twice, once per platform. The POSIX version decodes UTF-8 by hand and keeps bytes that are not UTF-8. The Windows version converts the whole name to wide text and back. Each platform handles malformed names in its own way, so one name can fold differently from one system to the next. I want the UTF-8 handling done once and shared by both platforms. Each platform should supply only the system's own capital for a single character.

Right now CaseFolder::fold on Windows calls widePath on the name, uppercases it in place with LCMapStringEx under the invariant locale, and converts the result back with utf8Of. The POSIX fold walks the UTF-8 itself. It keeps invalid bytes, capitalising them only when they are ASCII letters, and it re-encodes each towupper_l result by hand. So the two platforms share nothing but the idea, and malformed input probably does not fold the same way on both. I'd rather decode and re-encode a name in one place in the text code, next to the UTF-8 and UTF-16 helpers. That place becomes the whole-name folder, and the platform class shrinks to LetterCase::capitalOf, which takes one character and returns one.

On Windows, LCMapStringEx works on UTF-16, so a character beyond U+FFFF has to go in as a surrogate pair and come back out as one. I build the pair, map either one or two units, and rebuild the character from the result. If the call does not return exactly the unit count I gave it, I return the character unchanged rather than trust a partial result. On POSIX without a UTF-8 locale, capitalOf keeps the old ASCII-only behaviour. While I'm in this file I'll also rewrite closeFile's comma-expression return as plain statements.

Every user of CaseFolder has to move to the shared folder, and the header comment has to say where whole names are now folded. Tests should check ASCII and Latin letters, and a supplementary letter such as Deseret U+10428 becoming U+10400. They should also check that a character with no capital comes back as itself, and that malformed bytes in a name fold the same way on both platforms.